The client has panels for the map packs and mod packs already installed, but it gives no way to get packs it doesn't have. A player cannot browse the pack catalogues or download a pack from them. A joiner who lacks the map or mod pack a host's hut is using cannot fetch it from the hut either. Getting packs should be wired into the running lobby, covering both catalogue and hut downloads. After a download, the host's map and mod pack choices must stay on the pack they showed. The download pictures should follow the user's skin.

Right now createCapabilities builds the installed-pack side of the lobby: the map and mod pack panels go into their tabs, and the Capabilities struct holds the hut pieces, ranks view and installed packs. Nothing owns the job of fetching packs. The hut widgets already have mapDownload and modDownload pieces, but no one drives them. My plan is to give the download logic (PackDownloads) and its widgets (PackDownloadWidgets) a unique_ptr each in Capabilities, and to create them at the end of createCapabilities. By then m_state, installedPacks, the huts' panels and messages, commands, chat, dialogs and the lobby window all exist.

The tricky part is what happens after a new pack lands. The installed CRC lists have to be rebuilt, and a rebuild can shift indices under the host's combo boxes. So PackDownloads should take a Rebuild with one callback for mappacks and one for modpacks, rather than calling into HostOptions itself. Each callback reads the current cmbMapPackIndex or cmbModPackIndex from options->boxes(). It passes that index to BuildMappackCrcList or BuildModpackCrcList, and only calls cmbMapPack_Click or cmbModPack_Click when the returned index is valid (not below zero) and differs from before. If the index is unchanged or negative, nothing is clicked, so no spurious pack-change messages go out to joiners. The lambdas capture raw pointers to options and installed. That holds because both are owned by the same Capabilities that owns PackDownloads.

Skin pictures can't be set at build time, since the skin path is settled later. I connect LobbyEvents::lobbyShown and resolve Settings::skinFile from the program folder and SkinPath each time. The dev lobby tool should serve a pack shop inside its home, so this can be exercised by hand. The e2e test's free-place double-click moves into a shared helper that pack download tests can reuse. Tests should pin down that a download into a hosted hut keeps the host's selected pack, and that a joiner can fetch a missing hut pack.